The look-ahead window tests and the standalone responsiveness harness fill Form1's file list by building QTreeWidgetItem rows directly inside form.ListView1. That ties them to the widget type and skips whatever the form itself does when files are added. They should add files the way the application does, so the list's internals can change without breaking the tests.

Today each LookAheadWindowTest scenario, and the harness's main, loop over a list of paths and write new QTreeWidgetItem(form.ListView1, QStringList{source}) for each one. That means the tests include <QTreeWidget> and reach into a public QTreeWidget member. Any move of the list behind its own class breaks them. Rows added this way also probably bypass any bookkeeping the list keeps about its entries. Form1 now exposes the list through List(), which returns something from list/ConversionList.h that has an Append taking the whole set of paths. So I replace each loop with form.List().Append(sources) (books in the harness), swap the QTreeWidget include for the ConversionList header, and leave the rest as it is.

I prefer this to keeping the per-item loop through a new accessor because one Append call states the intent and lets the list control order and any notifications. Order still needs to match the input, since the tests watch files being processed in turn. The remaining ListView1 uses elsewhere probably still need a check. The existing tests should keep passing, which would show that Append keeps the rows in the input order the tests depend on.